Control-held mouse actions, such as Ctrl+click, are sometimes handled as if Control were up. Whenever code asks whether Control is down while a mouse event is being handled, the answer should match what that mouse message itself reported. Otherwise modifier-dependent clicks misbehave.

Right now Win32WindowSystem::controlKeyDown just reads GetKeyState(VK_CONTROL). For real input that follows the thread's queue and matches the message being processed. A posted or synthesized mouse message carries its own MK_CONTROL bit in wParam, though, and GetKeyState can disagree with it. Client code asking controlKeyDown from inside mouseEvent can then get an answer that contradicts event.control. So while Win32Window::mouse is handing an event to the client, I'll record that event's control state in a thread_local. controlKeyDown prefers that value when it is set and falls back to GetKeyState otherwise.

I use a thread_local and not a member because the client may destroy the window during the call. Saving and restoring the outer value also handles nested mouse calls. The new WM_MOUSEWHEEL path calls mouseEvent directly and so doesn't set the variable. It still needs a look to decide whether it should. A test should post a click with MK_CONTROL while Control is physically up and check that controlKeyDown returns true during the handler. Outside any mouse handler it should return the plain GetKeyState result.